The tests for the report vocabulary, the host store's crontab handling and running-report control say more than they check. In the unschedulable-schedule test, only the first bad case starts with an existing cron line to remove. Every later case starts from a crontab that is already clean, so it cannot tell "the old line was dropped" apart from "nothing happened". The regeneration-status test also leaves some of the values it reads unchecked. I want each case to prove what its comment claims. I also want the file shorter and easier to read, with no change to what the code under test does.

Start with `UnschedulableEntriesLeaveNoLine`. It writes a crontab with a comment, a MAILTO line and an @reboot line. It stores a valid weekly schedule for "a" and adds it to cron once. Then it loops over kinds 2, 3 and 4 with no weekdays and no month days, and after each one expects the crontab to equal the original text. Only the first iteration has a line for "a" to remove. The second and third start from a file that already matches, so they would pass even if `add_report_to_cron` did nothing at all for those inputs. The minute-60 case sits after the loop and has the same weakness.

The comment says the old line goes and no new one comes. To make that true for every case, each iteration first stores the valid schedule (kind 2, weekday mask 0x2, hour 1), adds it, and asserts the crontab now differs from the kept text. Only then does it store the bad schedule and check that the kept text is back. Written as a table of (kind, minute) pairs, the minute-60 case fits the same loop as kinds 2, 3 and 4 with minute 0. The failure message prints both values. I keep the kept text in one local string so the later full-month check can build its expected content as that string plus the `1-31` line, and I don't have to repeat the literal.

`RegenerationStatus` has a similar gap. After the first read it checks `a` and `b` but not `total`. After the "7 8 3" file it checks `total` and `done` but not `a` and `b`. Comparing tuples checks all of them in one assertion and still shows every value when it fails. The first read checks `a`, `b` and `total` against 1700000000, -5 and 10. `done` is checked separately by the call that passes only `done` and expects 4. The second read checks all four values against 7, 8, 3 and 0. The tuple types need care. `a` and `b` are int64_t and the literals are int, so `std::tuple` deduces different element types. Tuple equality compares element by element, so that is fine, but the printed values on failure should still be readable.

The other edits are compaction. The `timescale_topn` checks become a loop over (scale, expected) pairs. `select_chart` builds a bitmask with a read-modify-write helper. The test sets only three bits across two sets, so two direct `put` calls can write the words: bit 3 in set 0, and bits 0 and 34 in set 1 at offset `kChartWordsPerSet * 8`. That drops the helper, and the expected ids 903, 0 and 37 stay the same. In `TimeSettingsOnlyWhenConfigured`, the two memcpy temporaries go away by reading the fields in place with `rec::field<uint32_t>`. I still need to check that this accessor exists with that signature and takes an unsigned char pointer. `sleeping_child` becomes `_exit(pause())`. `pause` only returns after a handled signal, and these children die on SIGINT, so the exit code does not matter. `TearDown` and `crontab_check` get shorter in the same spirit.

The file needs `<tuple>` and `<utility>` for `std::tuple` and `std::pair`. The `pair<uint32_t, int16_t>` in the crontab loop has to be spelled out so that `store_schedule` receives the same types as before.

What the tests should pin down afterwards is this. Every unschedulable form actually removes a line that was there a moment earlier. The 63-character day list and the `1-31` range still pass `crontab -n`. Every value read back from the work file matches, including the ones that fall back to 0 when the file does not have them.